The generated-scenario tests only check that a sound scenario compiles without errors and packs cleanly. The compiler now raises warnings about questionable rows, and the timetable analysis flags odd stop times and timetables that cannot be kept, but nothing pins down that a generated, well-formed scenario triggers none of these. A regression could slip by unnoticed. The tests should hold generated scenarios to that standard.

Right now `compila_senza_errori_a_ogni_lunghezza` compiles a generated scenario at each length. It reports every entry in `f.errori` as a failure, checks `errore_imballaggio` is 0, and checks the sizes of the route and the line grid. The compiler now records warnings in `f.avvisi`. They cover rows out of order, a missing or numeric name, a repeated row, a speed that is not a multiple of five, and so on. A generated scenario is meant to be sound, so any warning on it means either the generator or the warning check is wrong. I'll loop over `f.avvisi` the same way as the errors and fail on each one, printing the code, line, file and the text. The text matters because it says which row it is and, when the row's position lies off the grid, says so.

In `marcia_sul_percorso_piu_lungo` the run result already checks `senza_limite`. I'll also require that `r.anomalie` is empty. The generated stop times rise and cross midnight once, so that crossing must not be read as an anomaly. I'll also require every `sezione` to be `mantenibile`, naming the section by `z.da.nome` so a failure points to where it happens.